Each command-line front end (pelkis, welmot, pax, cpio) passes the variables for the shared option entries to the option parser as its own long hand-written list. The four lists have to match the shared table's order exactly and must be kept in step by hand. Any change to the common options means editing every front end, and a slip goes unnoticed. I want one shared, order-checked spelling of that list that every front end uses.

Every option table starts with the common entries from COMMON_OPTION_TAIL, with "C*" in front for the tables whose -C is the directory. parse_all_options is variadic and reads one variable, or callback plus variable, per entry in table order. So each front end spells out opt_directory, then help, xhelp and version from its own flags record, opt_xdebug twice for xdebug# and xd#, and parse_number_long before opt_block_size and opt_fifo_size for bs& and fs&. cpio's table gives -C to its own block-size entry, so its list begins at help. Nothing ties the four copies to each other or to the table string.

I'll add a macro to this header, next to the parser callbacks it names, taking the command line's record. The tail form serves cpio, and the full form puts &opt_directory in front. Because the macro reaches the engine's opt_* variables, the header needs engine/state/options.h. The order must match COMMON_OPTION_TAIL exactly, so I'll point to it from that comment. The macro passes parse_number_long directly, so the front ends' local number_long variables can go, except in pax, which still uses its own later. Tests should check that -C, bs, fs, both xdebug spellings and no-fifo still land in the right variable for each front end, and cpio's -C in particular.